The recent-files list does not survive a restart exactly. Paths with characters outside the settings file's encoding (accented names, "Ærø"), paths containing a line break, and very long paths can come back wrong or unusable. The list should return exactly as saved, in the same order. Users who already have a list in the settings file should keep it after updating.

Today CRecentFiles::Load reads the whole kRecentFileSection from the CIniStore, since single values are cut at 255 characters. It picks the entries in order up to kMaxEntries. Save rewrites that section as File1…FileN pairs. The section read avoids the length limit, but the INI file still can't hold arbitrary characters. Folder tests speak of characters that code page 932 lacks, so the store probably writes that code page. A newline inside a value also breaks the line-based format. So the paths need a different home. I'll give Load and Save a path store beside the settings file, and keep the INI store for migration and cleanup.

Load first asks the path store for the recent list. If it has one, Load takes it, skipping empty entries and duplicates and capping at kMaxEntries, because that file can be edited or damaged. If it has none, Load falls back to the old section, so an existing list is taken over. Save writes the path store first. Only once that succeeds does it remove the old section, so a failed write never loses the list. The other INI sections must stay untouched. Every caller of Load and Save has to pass the path store now.

Tests should pin down:
- a round trip with accents, a newline and a 311-character path;
- a shorter list leaving no stale entries;
- an old section being read, then dropped after Save while Config survives.